When a run writes several results, folders that do not exist yet are compared only by the exact text of their paths. So "o", "o/" and "./o/." count as different folders. Two outputs can then resolve to the same file, and one silently replaces the other. A folder spelt two ways should count as one whether it exists yet or not. The collision should be refused, as other clashes already are.

Today SameFolder asks IdentityOfFolder for both paths and is true only when the first has an identity equal to the second's. A folder that does not exist yet has no identity, so two spellings of it are never the same. The result claims compare paths as text, lowered only for case on Windows. Trailing separators, "." levels, relative against absolute, and mixed separators all slip through. I want one key per folder that both SameFolder and the claims can use. Where the folder exists, the key is its device and file index, written with a leading '@' that no path can start with. Where it does not, the key is GetFullPathNameW's result, grown in a loop until the buffer fits. I turn '/' into '\', lower the letters, and drop trailing backslashes but keep a root like "c:\". If the call fails, I fall back to the raw text.

The claim key then splits each path into folder and name. The folder is keyed this way and cached, since the lookup touches the file system. The name is case-folded. The run's own file names keep using plain folding. Tests should pin a usage error for "--to o/" and for "--to ./o/." against "o". They should also check that a batch writing to "out/./sub" alongside "out" writes three results and fails one.